Two problems in how page file names are checked and given. A pattern can produce a page name that starts like the hidden temporaries of a write, so a finished page could later be mistaken for a leftover temporary. And when a wanted name is taken but its numbered variants would be too long, the page still lands under an unrelated fallback name. Both cases should be refused, so that every saved page is recognizably one of ours and follows the user's pattern.

Today CheckOutputNameShape checks only the path components, rejecting ".." and components longer than name_max. It never looks at whether the final file name starts the way a staged page or an atomic writer's temporary does. Since leftover cleanup removes files by their name, a page named like a temporary invites confusion. I will take the last component of `made` and refuse it with qrvErrInvalidParam when plat::IsReservedForTemporaries says it is reserved for kStagedPagePrefix or the writer's prefix. In CommitOutputName, the variant loop currently breaks on ENAMETOOLONG and falls through to the unique timestamped fallback. That gives the page a name with nothing of the pattern in it.

I will drop that break. The error != EEXIST test then returns an empty name with errno left at ENAMETOOLONG, and the page stays staged. The caller has to map that errno to qrvErrInvalidParam rather than to an open failure, and the header comments need updating to match. Tests should cover these cases. A pattern expanding to ".~Qrv…" or ".~ipi…" gets 1001. A wanted name that is taken at the maximum length yields "" with ENAMETOOLONG, and no fallback file is created.